Another account can keep every start of the program out of its folder today. It only has to open the folder's lock file read-only and hold a lock on it. Older versions left that file readable by others, and a link or another user's file at that name is accepted as well. The lock should count only when the lock file is the user's own private file, and anything else at that name should be replaced.

Right now `lock_program_folder` opens the lock file with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0600, then locks whatever it gets. A file that an older version created as 0644 keeps that mode. Anyone who can read it can flock it, so from then on every start reports kBusy. I don't want to just chmod the file: someone may already hold a descriptor on it. So after opening, I check with fstat/lstat that it is a regular file owned by geteuid, with st_nlink of 1 and no group or other bits. If it isn't, I create a private `.new-<pid>` file, lock it, and swap it in with renameat2 RENAME_EXCHANGE. Then I delete whatever comes out.

The awkward case is two copies replacing the same file at once. The second one sees a private file come out, swaps it back, and deletes its own, so only one lock ends up counting. ENOENT and filesystems without the swap (EINVAL) need fallbacks. A folder at the name, or an unwritable folder without the lock file, still gives unwritable_folder_text. The tests should hold a read-only lock on a 0644 file, a symlink, and a file with a second hard link, and check that the program still takes the folder while the link's target stays untouched.